Cancelling or aborting an open dictionary or symbol table is costly when the container is large. Opening it for write keeps a full copy of the container, every entry included, even when the caller then adds or removes only one. Adding a dictionary entry also gets slower as the dictionary grows. For drawings with big dictionaries, block tables or block table records, this is wasted work on routine edits. The wanted outcome: undo cost for these containers tracks the number of entry changes rather than their size, and cancel/abort still restores entries, keys, ids, creation order, the anonymous counter and the treat-as-hard flag exactly.

Right now AcDbDictionary keeps its entries in a vector sorted case-insensitively by key. insertEntry finds the slot with lower_bound and inserts into the vector, which shifts everything after it. setName erases and reinserts by hand with its own lower_bound. erased() erases straight from m_entries, and dwgInFields sorts what it read and swaps the whole vector in. For cancel and abort, the undo machinery probably files the whole object out and back in, so every write-open pays for every entry. The symbol tables keep plain id vectors and have the same cost.

So the cost has two causes: the whole container is copied for undo, and inserting into a sorted vector is linear. I want the dictionary to record what actually changed while it is open. To do that I move the entries into a std::set ordered by a transparent KeyOrder comparator, so findKey becomes a plain set lookup with the string key and insertion no longer shifts anything. Next to the set sits a journal of EntryChange values, each an entry plus whether it was inserted or removed. newUndoRecord hands the journal to a log record with a static revert, and revert applies the inverse change directly on m_entries without logging it again. I could have kept the vector and compared before and after copies at close time, but that still needs the full copy I am trying to avoid.

That only holds if every mutation goes through insertEntry or eraseEntry. So setName, erased() and the read path have to stop touching m_entries directly. insertEntry logs only when the set really inserted. For a read while open, replaceEntries erases entry by entry and then inserts entry by entry, so the journal can unwind it. The scalar state still needs saving, and for that I use a head filer. dwgOutFields stops after the treat-as-hard flag when it sees one, and dwgInFields reads only that far. Both paths end in readHead, which checks the filer status, keeps m_anonymousCounter monotonic with max, and sets the hard flag.

Some edge cases need care. A rename becomes an erase followed by an insert, so reverting must undo them in reverse order, and that depends on the journal replaying newest first. m_nextOrder is now set from the filed count before the entries go in, where it used to be set from the vector size afterwards. Filed data with two keys that differ only in case now collapses to one entry in the set, where the old sort kept both, so the read path deserves a look for whether that should count as a filer error. newIterator now builds its vector from the set, and the collated sort by order stays as it was. I still need to confirm that erased() only ever sees ids the dictionary holds, because eraseEntry dereferences the iterator to log it.

Other code has to follow. The header changes to the set, the comparator, the change type and the journal member. AcDbSymbolTable and AcDbBlockTableRecord switch to an id list that logs its own changes, with their own newUndoRecord. Their accessors return the list's ids(), readIdList assigns through it, and their filing skips the id list for a head filer.

Tests should open a dictionary, then add, remove and rename entries, then cancel. Keys, ids and collated order must come back exactly, and the same must hold after an abort. A fresh anonymous key after undo must not reuse a discarded number. A head-filer round trip must carry no entries. Reading a full entry list in while the dictionary is open, then cancelling, must restore the previous set. For symbol tables, adding a record and cancelling must drop it from recordIds.